Two problems show up when a screen file is loaded. First, a screen whose widgets list one another, or themselves, as children makes the loader build widgets without end, doubling at each level down to the nesting limit, so one bad file can stall or exhaust the game. Second, adding a widget whose name matches a child of a composite, such as a list box's thumb, "replaces" that child and frees it while its parent still holds it. What is wanted: a bounded, warned load, and duplicate names that only ever replace top-level widgets of the screen.

Right now `Screen::Load` builds one `Widget` for each table in "widgets", and `ParentExt::LoadChildren` builds one for each child table. The only limit is nesting depth. A Lua table can reference itself, so `w.parent_ext = { children = { w, w } }` is accepted, and it doubles at every depth until the nesting limit stops it. I want a per-load budget shared by top-level widgets and children. The screen owns that count, and `ParentExt` reaches the screen through `widget_.GetScreen()`. So the screen gets a counter that `Load` resets, a cap it exposes (4096), and a method that takes a slot. The method warns once when the cap is first hit and returns false from then on. After the cap, both loops skip the entry and keep walking instead of aborting, so the rest of the file is still read, just not built.

To warn exactly once I warn on reaching the cap, then park the counter one past it. Later calls then fail without logging again. A child whose widget has no screen is not counted, because there is nothing to charge it to.

The name clash comes from `AddWidget`, which looks the old widget up with `FindIn`. That search apparently descends into children, since `FindWidget("InnerButton")` resolves a child. When a match is a child, `RemoveWidget` frees something a composite still points to. I could teach `RemoveWidget` to detach the child from its parent, but that would break composites that expect their parts to exist. Instead, replacement should only consider the screen's own list and `pendingAdd_`, using a new top-level-only search. If the name matches only a child, I keep both and log a warning that the child stays.

Tests should cover two things. First, adding "innerbutton" leaves the existing child in place, under the same parent and still clickable, with the warning logged and no "Replacing...". Second, the self-child file logs "builds more than 4096 widgets" and produces a tree of exactly `kMaxLoadedWidgets` widgets.